The volume needs to behave like a real loopback file system, which it does not today. Each opening of a transcoded WAV file has its own state, so two openings of the same file do not see each other's writes. A file removed while open can no longer be stat'ed or chmod'ed. Inode numbers are not the stored files' own. mknod is not supported. The kernel's cached contents are judged by modification time and size alone. A crash can leave temporary files behind. Stored FLAC data must never be lost before its replacement is safely on disk.

Today LoopbackFS keeps rootPath_ as a string and builds every stored path by prefixing it. StoredPath then decides whether a WAV name is mapped onto the FLAC file beside it. Each opening of a transcoded file gets its own Vantor::Transcoder, registered under its FileHandle. Writes are encoded at Flush by ToFLAC, which writes a temporary file next to the destination and renames it over the destination. The host runs with hard_remove set, so removing an open file drops it at once. Kernel caching is left to libfuse's auto_cache, which compares modification time and size. Truncation has its own pair of methods, one by path and one by handle. Attribute changes from the host always go by path, even when an opening exists.

Most of the gaps come from the design, not from individual bugs. Per-opening transcoders mean there is no single place that knows what a transcoded file currently contains. Every path-based operation also repeats a full path walk from a string root. I'm replacing that with a RootFolder descriptor that requests resolve against, a Names policy that classifies each name, and an OpenFiles table holding one shared FileState per file. A FileHandle then carries either a plain descriptor or a shared_ptr to that state. For plain files it also records dev and ino, so the file can still be identified after it is removed. Commit runs with the file's gate held exclusively and is the single write-back point. Before the last release it commits only a complete WAV file; the final release commits whatever was written. The conversion itself moves to descriptors (EncodeWAV). The commit routine writes an unnamed file in the destination folder, syncs it and names it atomically. The FLAC file is left untouched until then, and I no longer have to clean up a named temporary file on failure.

I could keep the old hard_remove behaviour and simply refuse operations on removed files, but fstat and fchmod on an unlinked descriptor are ordinary. Instead I set hard_remove to 0, so libfuse renames a removed file to a hidden name. MoveToGhost removes the stored file at once and keeps the opening reachable under that hidden name. For this to work, handle operations must never look the path up again. That is why nullpath_ok is set and why there are SetAttributes and AttributesOfItem overloads that take a handle. Size becomes an optional field of Attributes, and that replaces both TruncateFile methods. I also turn on use_ino so hard links share their inode number.

Cache validity moves into the delegate. OpenFile and CreateFile report keepCache, based on versions_, which records the Version of each file as the volume last opened it. A transcoded file's shown size and time do not reliably track its content, so libfuse cannot make this call. Image sizes move into a map keyed by dev and ino, valid while the Version stays the same. Renames split into MoveShown, DecodeOnMove and EncodeOnMove, since moving between a WAV and a FLAC name changes the representation. Folder listing gets OpenDirectory, which holds a descriptor. RemoveDirectory and CreateNode are new entry points. SweepTemporaryFiles, stoppable by StopSweeping, clears temporary files older than a given time that a crash left behind.

Edge cases to watch:
- A commit that fails must leave the FLAC file and its cache as they were.
- A second opening must see the first one's unflushed writes.
- A WAV that is incomplete at Flush must not be encoded until its release.
- A stored folder may not take a cache file, which is what fallbackCache_ is for.
- The sweep must not touch files that live conversions are still writing.

Tests should pin down the following:
- keepCache turns false after the stored file changes behind the volume.
- fstat and fchmod still work on a file removed while open.
- Hard links report the same inode.
- A failed encode leaves the FLAC file byte for byte intact.
- The sweep removes only stale leftovers.
- Transcoder writes keep every byte they do not touch.

The bridge file needs its SetHandle, Init and attribute callbacks updated, which the interface change makes unavoidable. Constructing LoopbackFS now throws std::system_error if the root cannot be opened, so callers probably need a look.